The Vessa boss spells out by hand a few steps that other bosses, such as Lirune, also write out: creating decoration sprites and hiding them, growing side circles to a cap, sliding the name plate in from the right, opening the main magic circle and its blur to a fixed size, and disposing the decorations. Each copy clamps a little differently, so they can drift apart when someone changes them. I want Vessa to use the same shared boss steps as the others, so all bosses open and tear down alike. On screen, nothing should change.

Today `Decorate` creates each sprite with `CreateNamedSprite`. It then hides the four circles in a loop that also sets their scale to 1, and hides the name plate with a separate `SetVisible(VARIANT_FALSE)`. `OpenSideCircles` grows both side circles by `100 * dt` on each axis and caps them at `kSideCircleSize`. `ShowPhaseZero` does two jobs. While the plate's X is at or above `kPlateStopX`, it shows the plate, moves it left by `700 * dt`, and clamps it to 700. While the main circle's X scale is below `kMainCircleWidth`, it shows the circle and its blur and grows them. The circle gains `400 * dt` on X and `100 * dt` on Y. The blur gains `400 * dt` on both. It then clamps the circle to 160 by 40 and the blur to 160 on both axes. `DisposeDecorations` loops over five sprites and skips the null ones.

The problem is duplication, not a bug. Lirune's `CorveshFrame` opens the same circle with the same rates and limits. Its clamps sit outside the growth branch, and Vessa's sit inside it. Both end in the same place, because the clamp runs on the same frame the limit is passed, but the two copies make it easy to change one and forget the other. Lirune is moving to a shared `OpenMagicCircle` in `magic_circle.h` that takes the circle, the blur, `dt` and a width/height pair. Vessa should call the same thing. `DisposeEach` is going into the sprite-walk header, and the Harrowmaw shot will use it too.

So I will replace the two float constants with one `MagicCircleSize` of 160 by 40. `ShowPhaseZero` becomes a call to `ShowAndSlidePlateIn` plus the circle call. The side-circle loop uses `GrowScaleTo`, creation goes through `HiddenSprite`, and disposal through `DisposeEach`. I also considered an Vessa-only helper, or keeping the inline code and fixing only the constants. Either way the copy would stay separate from Lirune's, which defeats the point.

Some details must survive the move. The blur has to keep its square 160 cap, not 160 by 40. I need to confirm `OpenMagicCircle` clamps the blur's Y to the width, as both old copies did. The plate must become visible only while it is still at or right of 700, and must stop exactly at 700. I need to check that `ShowAndSlidePlateIn` uses `>=` and clamps the same way. `GrowScaleTo` must cap both axes at 50. `HiddenSprite` has to create the sprite invisible at the given layer and position. The loop in `Decorate` then keeps only `SetScale(1)`, which still runs after the sprites are hidden, so the circles start hidden at scale 1 as before. `DisposeEach` takes raw pointers from `.Get()` and skips nulls, which matches the old loop.

Nothing else in this file has to change. The two new includes bring in the helpers. `SweepCircles`, `PhaseChanged` and the plate's start position of 900, 70 stay as they are. I should grep for other users of `kMainCircleWidth` or `kMainCircleHeight` in this file before I remove them.

A test should step phase zero with a fixed `dt` and check three things. The main circle ends at 160 by 40 and the blur at 160 by 160. Neither shows before the first growth frame. The plate rests at X 700 and is visible from its first moving frame. For the side circles, it should check a cap of 50 on each axis. For disposal, it should run `DisposeDecorations` with some decorations never created and confirm nothing is disposed through a null.